When the player keeps the subtitle list in sync, the timer moves the current subtitle while a question dialog (delete, join) is open. The question can then act on the wrong subtitle, and text the user types in the panel gets overwritten. Syncing should pause while a modal is open.

Right now Timer1Timer calls followPlayer(position) whenever the player reports seeking and either sync is checked or a locate was requested. Nothing stops it while a modal question is on screen. So if playback advances during a delete or join confirmation, the selection moves under the question and the edit panel is refreshed over whatever the user is typing. The simplest gate is to skip following whenever QApplication::activeModalWidget() is non-null. That covers every modal question without marking each call site. The status text and play-state updates still run, so the display stays current. Once the dialog closes, the next tick catches up. A pending locateRequest is probably just postponed rather than lost, though that needs a check.

A side effect is that any window opened from a modal one must be modal too, or it can't be used. The movie properties window is the case I know of. In showFor it has to choose ApplicationModal when some other modal is active, and NonModal otherwise. Qt won't change modality on a visible window, so it has to hide first. A test should open a modal question with sync on and playback seeking. It should check that the current subtitle and the panel text stay unchanged until the dialog closes, and that following resumes afterwards.